The unit tests for soldiers and enemies carry repeated boilerplate. Several of them declare their own collision grid and resize it to match the test map, and the projectile tests do the same in their fixture. The header comment at the top of the file is long and no longer reflects everything the file covers, such as walking round trees. The colour-blind test checks only one channel of each default life-bar colour. The tests should read more plainly, with the grid that belongs to the test map, and they should pin down the full default colours.

Right now three tests in this file build their own collision grid, resize it to the test map's size (40 by 40 or 60 by 60), and pass it by address to the soldier's tick or the enemy's update. Those are the dying-leader test, the trees-and-edge walk, and the dead-enemy test. Each one repeats the same pairing of a map size with a grid size, so it is easy to let the two drift apart. The projectile fixture has the same pattern: it resizes a grid in SetUp and registers units on it.

The shared test world already builds the map from its width and height, so it is the natural owner of the cell grid. I give testWorld a grid member and resize it in the constructor to the same w and h. In this file I drop the local grids and the include of the collision header, and I pass the world's grid instead. Then the map and the grid can't disagree. I considered a fixture class in this file, but that would help only these three tests. The world is already constructed everywhere, so putting the grid on it serves the other test files too.

The behaviour must not change. The dying leader still sinks and holds no cell at (10,10). The walker into a tree still leaves a mark at (12,10). The dead enemy first registers at (20,20). After the grid is cleared and the enemy is hurt and updated, (20,20) reads 0 again. The dead-enemy test clears the grid in the middle. Calling clear on the world's grid works the same way, because the member is an ordinary grid sized at construction. The tree walk runs every case against one grid across the loop, exactly as the local grid did, so the final check on cell 12 still sees whichever case left it there.

The colour test currently compares only the green channel for the soldier and the red channel for the enemy. A default colour that gained a stray component would pass unnoticed. I compare the first three floats of each colour against a whole vector instead: 0, 0.7, 0 for the soldier and 0.7, 0, 0 for the enemy. Exact equality on floats is fine here, since the values are constants stored as given, not computed. The small lambda that copies three floats into a vector keeps the messages readable on failure. The colour-blind half stays as it is.

The file's opening comment shrinks to one line that names what is actually tested, including walking round trees. The projectile tests move to the world's grid in the same way and lose their fixture resize. They also gain a helper that flies ticks and applies blasts. The campaign and bot test files get similar tidying alongside, though this file doesn't depend on that.

What the tests should still pin down is the same as before: cells are held and released correctly, a walk stops before a tree or the edge, and a dead enemy does not move. On top of that, the full RGB of both default life-bar colours is now checked.